A fatal report can be made on another thread while the process is ending. By then the static strings it reads (the params version, default file name, params folder and this process's own report name) may already be destroyed, so a late report can fail or crash. Reports need to work right up to process exit.

Today ParamsVersion, DefaultParamsFileName and ParamsFolder are plain namespace-scope objects, and OwnName() returns a function-local static std::string. All of them have destructors that run during static destruction. A thread that fails while main is returning, in an exit handler, or in a late static destructor still reads these names, and it can find freed storage. The fix is to leave them alive on purpose: each becomes a reference to an object made with new and never deleted. That adds no new type and keeps each name's const type for callers, so callers compile unchanged. The header's extern declarations have to switch to references as well. The other constants a report reads, such as the signal writer's marks and the program's product name and command line, need the same treatment.

Leaking them is harmless because they live for the whole process anyway. Construction order within this file is unchanged, since these objects are still initialized dynamically. I should still check whether another translation unit reads them during static initialization. The tests should take each fatal road, including exception, assertion, invariant, terminate and signal, at each moment of ending, up to the last static destructor. Each one should still produce a report.